The volume-form test that checks a sent note appears on screen is flaky on loaded machines. The picture keeps scrolling at idle, so when the window is read the note may already have moved past the left edge. The test should confirm the sent colour shows on the note's row without depending on timing.

Today the test waits until `form->isDirty()` is false, idles two more cycles, and then reads the single window pixel at `place.left`, `place.top + row`, expecting the `Palette::kSent` colour packed as red, green and blue. The form keeps scrolling while idle. On a busy machine more scroll steps run before that read, so the note stands a few columns to the right of `place.left` and the exact-pixel check fails. The off-screen surface checks earlier in the test read a fixed position and are not affected.

I'll build the expected packed pixel once. Then, inside `idleUntil`, I scan every x from `place.left` to just before `place.right` on the note's row and return true at the first match. That drops the dirty wait and the extra idle, because the loop itself now gives the window time to draw. Checking the row rather than a fixed column keeps the test honest, since it still has to be the sent colour on that row. The later step that waits for `column(1)` to become sent stays as it is.